The region overview pictures that the options window shows under its location boxes should be drawn from the shipped atlas itself by the atlas build, alongside the splash picture, so they always match the map. The `atlas build` and `atlas check` commands should produce them with the other files in the resources folder. Nothing today checks that these pictures line up with the window's overview transform or use each colour scheme's colours. If they drift, a box sits over the wrong land or the picture shows the wrong palette. A test on the shipped atlas should catch that.

The shipped-atlas tests already load the real atlas and check things like checkpoint click names. Nothing in them looks at the overview pictures. The options window places its boxes with the overview transform, probably the `vux`/`vuy` helpers in the map location dialog, and fetches a picture per colour scheme by `OverviewPictureName`. Those pictures are about to be drawn by the atlas build: `BuildAtlas` adds them only when the build is not lenient and has no problems. `build` and `check` now start the offscreen GUI application for that. Since they are generated, the test has to prove that the transform and the picture agree.

On the tool side, the body of `RenderAtlas` becomes a reusable render: `FitBox` computes the placement and `RenderLoadedAtlas` takes a date, placement, size and style. The style carries the colour scheme and whether country names are drawn, and the render resets `display` so earlier state cannot leak in. `LoadForLanguage` takes an optional random generator, so the colour loader's randomness can be controlled rather than always coming from the static `SystemRandom`. That matters because the loader jitters colours, and the test has to allow for it.

Comparing against a stored golden image would be brittle, because any palette or geometry tweak breaks it. I'll probe pixels instead. The places are far from coasts so a one-pixel rounding in `int(vux(...))` cannot flip land and sea. For land I use capitals and Perugia; for sea I use the middles of the Biscay, North Sea, Adriatic, Tyrrhenian, Black Sea, Bothnia and the Baltic east of Öland. Each picture must load and be 250 by 250, otherwise the transform is meaningless, so those are hard assertions. I check schemes 0, 2, 4 and 5.

For land, scheme 0 must differ from `seaColorRGB`. Scheme 2 must be a gray: its channels lie within 6 of each other to allow the jitter, and it must not be `seaColorGray`. For sea, schemes 0, 2 and 4 must equal their sea colour exactly. Sea is probably painted without jitter, but that still needs a check. The membership scheme needs its own check: a member of the overview's year, Madrid, keeps its scheme-0 colour. A non-member, Moscow, equals the pale scheme 4 colour, which itself must differ from scheme 0, or the check proves nothing.

Remaining edge cases: `SCOPED_TRACE` names the place so a failure is readable. Storing pictures in a map keyed by scheme keeps the lookup lambda simple. The test needs the colour scheme and map location dialog headers. Whether Madrid really counts as a member in the overview's year is an assumption about the history data that I should confirm against the build before relying on it.